The conflicts window never lists anything for a patcher that has a collective loaded. It looks for the patcher's collective in the wrong form, so the conflicting entries (newer in the collective, or same date but a different size) never show up. The window should show the open collective's entries and let the user act on them.

For a non-dependencies record, `record_new` currently reads the owner's "collective" attribute as a symbol and looks the collective up by name with `xpcoll_fromname`. The owner keeps its collective as an object, not a name. So the symbol read gives nothing useful, `x->collective` stays null, and the window has no rows. The fix is to read the attribute with `object_attr_getobj`. I accept it as the collective only when `object_classname` is `xpcoll`, and keep the existing `xpcoll_reference` so the record holds its own reference. The class check keeps a null attribute, or some unrelated object stored there, from being cast to `t_xpcoll`. Those cases fall back to an empty window, as before.

A test should build a collective of three entries. One is newer than its disk file, one has the same date but a different size, and one matches its disk file. It should set that collective on the patcher as an object. Then it should check that the window shows exactly the two conflicting rows and that their cell text is right. The existing test for a patcher with no collective should still see an empty window.